The outlook processor's timing and bookkeeping rules live inside the processor class and read the clock and settings through it. These include the day window, the evening notice window, the retry back-off after automation errors, when a notified appointment may be forgotten, and the task scan's notion of a complete pass. None of them can be tested without running the whole engine thread. I want these rules separated so tests can call them directly with a given time and settings, and the notify calls should report whether a notice actually went out. Runtime behaviour must stay the same.

Today InsideDayWindow reads Settings() and CurrentTimeOfDay() and requires the time to be strictly between EarlyTime and LateTime. EveningNoticeDue checks that EveningNotify is set, that Now() is past NextEveningCheck, and that the time lies within the last kFifteenMinutes before LateTime. RetryPauseMs starts at kFirstRetryPauseMs, doubles per consecutive error and caps at kLongestRetryPauseMs. OutOfScanReach drops a notified appointment once Now() minus kNotifiedKeep (one day plus two hours) passes its StartTime. All of these are members or file-local helpers, so a test cannot reach their edges without the engine thread.

I plan to move them into free functions in rule headers (CycleRules, AppointmentRules, TaskRules) that take settings and the current time as arguments. The processor methods then become one-line forwards to those functions. That is better than adding test hooks to the class, because the rules never needed its state. The task scan gets its own TTaskPass in place of a plain TScanPass. TScanPass becomes a class with private fields, a Spoil() for an item that could not be read, and MetAny(). The six per-file load and save methods share one guard helper that takes a step. The morning and evening first-meeting notices probably share a from–to helper.

NotifyEvent, NotifyEventPrefixed and NotifyTask return whether SendNotice succeeded. They still mark the record only on success, and NotifyEvent simply calls the prefixed form with an empty prefix. Callers then decide what an unsent notice leaves on the record. I still need to check that every caller in the dispatch and task code keeps its current outcome.

Tests should pin down several things. Exactly EarlyTime and exactly LateTime fall outside the day window. The evening window is open at both ends and does not fire again before NextEveningCheck. The retry pause doubles from the first value and stops at the cap. OutOfScanReach flips only when the start lies strictly more than kNotifiedKeep back. A scan pass is inconclusive for an empty folder, for a changed count, or after Spoil().